When ExifTool writes past a flaw in a file's XMP, it can drop part of the XMP or leave the XMP alone while IPTC changes. Today such a run is only flagged as suspect, and the damaged or half-synced file stays as written. These warnings should count as a failed write, with a message saying the XMP could not be rewritten without loss, so the file is put back as it was. Warnings about flaws ExifTool repairs without loss should keep today's handling.

Today JudgeRun sorts each named message in two ways. An error marks the item Failed. Any other message turns a Written item into Suspect, and nothing more. From the comments, a suspect file is read back and kept if it holds what was asked. That check looks only at the requested tags, so it cannot notice that ExifTool quietly dropped a malformed XMP property or struct, or skipped XMP while still changing IPTC. I plan a narrow predicate, LosesXmp. It is a case-insensitive regular expression anchored at the start of the message and lists the warning texts that mean loss: XMP format errors, improperly enclosed or duplicate properties, parse errors, improperly structured XMP, a namespace used out of scope, and malformed UTF-8.

I am not making every warning fatal, because that would throw away good writes. ExifTool fixes empty lists, namespace URIs, list types and Boolean case without losing anything, and those cases should keep going through the readback. The new branch sits after the error check, so a real error still takes priority. It applies whatever the item's earlier verdict was, and it adds a note to the message explaining why the item failed. Tests should cover three things: a fixture that triggers one of these warnings is restored, a repair-only warning is still kept after readback, and a warning whose text only contains one of the patterns somewhere other than the start does not match.